When the outbox cannot write its file (a full disk, a lock, a folder that does not exist), play reports stay in the reporter's own queue and go out through a separate delivery path. That path competes with the filer for the same reports and can post one twice. Reports that cannot be written to disk should still go to the service oldest first, through the one normal delivery path, and be posted only once.

Right now, when `Outbox().Add` returns 0, `FileQueued` sets `m_outboxFailing` and leaves the report in `m_queue`. `Deliver` then runs `DeliverFromMemory` first, which has its own fresh-versus-playTime choice, its own reply check and its own `PopFront`. The filer and that path both read the front of the queue. When the filer's `PopFront` finds the report already gone, it just continues, having already added it to the outbox, so the same report can be posted twice. I want the outbox to keep reports in memory while its file cannot be written, so the filer always hands reports over and `Deliver` has a single loop over `Oldest`. That lets me drop `DeliverFromMemory`, `m_outboxFailing` and the `<atomic>` include. I also want to update the comments on `Deliver` and `PopFront`, since nothing else takes from the queue anymore.

At the start of each pass `Deliver` should call `Outbox().Retry()` so a file that can be written again starts taking reports. The tricky case is a post that succeeds while `Remove` fails. I count it as sent and stop the pass. This relies on the outbox remembering the report as delivered so it is not posted again this run. The new `Retry`, `Writable` and bool-returning `Remove` on the outbox still need a look. The test should file three reports into a folder that does not exist and check that `FileQueued` returns 3, that `Writable()` is false, that one `Deliver` sends all three oldest first, and that `Count()` ends at 0.